The quarterly VAT communication (LIPE) is built in two places: the "Lipe" button in the VAT window and the command-line `lipe` command. Each one repeats the same sequence by hand. It reads the firm and the declarant, checks them, settles the year up to the quarter's end, stops on unreadable invoices, takes the next progressive and builds the XML. The two copies can drift apart, and then the GUI and the CLI would write different files or refuse for different reasons. The steps should live in one place, and both entry points should report the same problems in the same order.

Today `TfrmIva::cmdLipeClick` reads `impostazioni::LeggiDitta` and `lipe::LeggiDichiarante` and checks them with `lipe::Errori`. It then calls `iva::Liquida` with the last-quarter flag and `Periodo{anno,0,trimestre}.Fine()` and refuses if `anno.registri.errori` is non-empty. After that it takes `lipe::ProssimoProgressivo`, proposes `lipe::NomeFile` in the save dialog, and finally builds `lipe::Xml`. The CLI `Lipe` command repeats almost exactly the same thing. This is duplicated business logic sitting inside UI code.

I'll move the sequence into the lipe module as `lipe::Prepara(cartella, anno, trimestre, software)`, which returns a `Comunicazione` holding `errori`, `fatture`, `xml` and `nome`. I keep the two error lists separate rather than merging them into one. The GUI shows them with different messages: identity problems end with "Correggere i Dati della ditta", and unreadable invoices are joined with CRLF. The CLI passes the invoice entries through `elenco::Visibile` and leaves the identity errors as they are. The order stays the same: identity first, and only if that is clean do the invoices get liquidated. The progressive is taken only when everything is ready. That matches today, because `ProssimoProgressivo` "takes" the number, and an aborted attempt must not consume one.

One behavioural point: the XML is now built before the save dialog, not after the user picks a file. A cancelled dialog still consumes the progressive, and it did before as well, because `ProssimoProgressivo` was called before `Salva`. So nothing changes there. In the button, `xml` becomes a reference to `k.xml`, and the write and size check are unchanged. The version string "FINORDA " FINORDA_VERSIONE is passed in by each caller, so the lipe module doesn't depend on build macros.

The CLI needs the matching rewrite to call `Prepara` and print both lists. I should check that it still returns 1 on identity errors, since that branch isn't finished yet. Tests should pin down four things. Invalid firm data yields `errori` and no progressive consumed. An unreadable invoice before the quarter's end yields `fatture`, while one after the quarter's end doesn't block. A ready communication has `nome` in the form IT<cf>_LI_<progressivo>.xml and an XML equal to what `Xml` produced before.